`sentrel dump-cfg` reads the compilation database but does not accept the compile-command options that `check` takes: `--query-driver`, `--extra-arg` and `--extra-arg-before`. Units that need a queried driver or extra flags then fail to parse under dump-cfg even though check handles them. dump-cfg should accept the same options, apply them the same way, and treat a malformed driver glob as a usage error.

Right now the dump-cfg subcommand builds its option list from the help spec plus `TranslationUnitOptions()`. After `ParseJobs` and `ResolveCompileCommands` it hands the commands straight to the front end, so nothing adjusts them. The adjustment logic already exists for check, and probably lives in a shared helper that exposes an options list (`CompileCommandOptions()`) and an `AdjustCompileCommands` step that reports notices and errors. I'll reuse that rather than write a second parser here, so the two subcommands can't drift apart. I'll include its header, append its specs to `Options()`, and call the adjustment in the same short-circuit chain. A failure there, such as a malformed glob like `/usr/bin/[`, then gets the existing "sentrel dump-cfg: " prefix, the usage text and `kExitUsage`. Notices go to err with the same prefix.

The test should run dump-cfg with a fake driver. It should check that the driver is queried exactly once with `-E -dM -v -x c++ -` and that extra-arg-before lands ahead of the command's own `-D` while extra-arg lands after. It should expect both functions in the output with empty stderr and exit 2 for the bad glob.